Closing and starting Vestrel misbehave in several ways. A desktop-session checkpoint runs the full close, as if the session were ending. At a real session end, an open question box can hold the logout. A second launch does not restore a window the desktop minimised. A start failure that is not one of the program's own errors escapes without the blocking-error report. New windows still open when system resources are almost exhausted.

Wanted: a session checkpoint only saves the current data. The session's end closes without waiting on any box. A second launch always brings the window back. Every kind of start failure is reported. No new window opens while resources are critically low.

Today `main` connects `commitDataRequest` straight to `Close(true)`. Qt emits that signal for a plain checkpoint as well as for the first step of the session's end, so a checkpoint closes the program. Meanwhile, the `close` command that the main window runs always calls `Close(false)`, even when the desktop is closing that window because the session is ending. I plan to split the two. The save request gets a new `SaveForSession`, which asks the status to `SaveNow` and the stores to `SaveModified` and does not stop anything. It returns early when there is no data yet. I still need to check that `m_stores` always exists once `m_data` does. The window's `close` command passes `isSavingSession()` from the `QGuiApplication` instance as `sessionEnding`. That way the end of the session closes the program through the windows, without questions.

Inside `Close`, a session end must not wait on a box that nobody will answer. So when `sessionEnding` is true, I close every open dialog first through `Dialogs::instance().CloseAll()`, before `QueryClose`. What those boxes were asking is left unresolved. That is acceptable at logout. The `m_closing` early return stays as it is.

`Start` currently wraps its body in a try that catches only `VestrelError`. A `std::exception` or anything else thrown during start skips the report and the error box. I move the body into a lambda run through `ErrorOf`, which probably lives in the application header I now include. It turns every kind of throw into optional text, with "Eccezione sconosciuta" for unknown ones. The early `return false` and `return true` statements become plain returns plus a `started` flag. Uninstall and "already running" leave the flag false. The reporting moves to a `[[noreturn]] startFailed`, which keeps the old message, the box and `TerminateProcess`. A close can also arrive while the start is asking something, for example from a signal. `main` should therefore stop when `IsClosing()` is true after `Start`, instead of entering `exec`.

For a second launch, `notifyRun` calls `ApplyHidden(false)`, then `raise` and `activateWindow`. If the window was minimised by the desktop rather than hidden by the user, `m_hidden` is already false. `ApplyHidden` then returns early and the window stays minimised. The window needs a single entry point, `ShowOnWakeUp`, that restores from any of those states. That entry point belongs in the main window, alongside the change that minimises the window instead of hiding it when there is no notification area.

For resources, I install a form guard in `createSharedObjects` once `m_data` exists. It returns nothing while `EnoughResources(10)` holds, and otherwise returns `ResourcesText()`, so form creation can refuse with an explanation. The lambda captures the raw data pointer. For that reason, the destructor must clear the guard with an empty function before `m_data->BeginShutdown()`. I place the clear just after the checks start shutting down, so no window opened during teardown consults dying data.

Tests should pin down several things. `ErrorOf` needs to be checked against a table covering no error, a program error, a standard error and an arbitrary throw. For the main window: hiding with and without a notification area, `ShowOnWakeUp` from each state including a desktop minimise, and the question window kept in front. A test for checkpoint-versus-end behaviour in `Close` would be worth adding if the session manager can be simulated.